Every time the session record or the Today data is replaced, the app fires a bare "changed" notification. Screens therefore cannot tell whether the streak moved, the plan moved, a setting changed, or nothing changed at all, so they rebuild everything on each refresh. The notification should say what differs from the last state, so a screen can update only the part it shows. Existing listeners that ignore the detail must keep hearing every change.

At present App::setUser stores the record and emits changed() with no argument. refresh() replaces home_ and then calls setUser, and signOut clears both before starting again. A listener gets no hint of what moved, so a screen such as the plan list has to rebuild every row on every refresh, even one that changed nothing. I want changed to carry a flags value covering the non-settings parts of the record, the streak, the Today data and the learner's settings. It should default to everything, so a plain connection still compiles and still fires on each emission. difference() compares two records key by key, in both directions so that added and removed members count. A record of another account, or the first record, counts as All, because the old Today data belonged to someone else. Settings are a fixed list of keys, streak is its own bit, and every other key is User.

The Today data is not a field of the record, so refresh() has to note a Plan change before setUser runs. I keep that in a pending_ member that setUser merges in and clears. The comparison of home replies leaves out "user", since setUser judges the record itself. signOut sets pending_ to All. Tests should check difference for the following cases: identical records, streak alone, streak plus xp, speed, an added goal, a removed name, a new id and no earlier record. They should also check that refreshes report None, then Streak, then Plan, that a plain connection hears all three, and that sign-out reports All.